Some output settings are only checked when the output's streams are created, and nothing tests that today. Please add coverage so we know:

- An output whose sample rate the encoder cannot use still opens, with a warning naming the closest rate.
- A malformed rc_override makes opening the output fail with a readable error.
- An encoder missing from the build is replaced by an available one, and the replacement is logged.

Some settings are only looked at when the engine builds a new output stream. The sampling rate is snapped to what the encoder supports. The rc_override string is parsed. An encoder name that is not in the build is substituted. If one of these checks fails, the error text carries a "new_video_stream fail:" prefix. I want one test in InputOutputTest that opens three outputs in a row from the same job, all from an H.264/AAC input:

- ac3 with ar 40000 should open (returning 1) and log the warning with 44100.
- mpeg4 with rc_override "1,2" should return -1 with "error parsing rc_override".
- vcodec set to libfaac should log the info line saying aac is used instead. Then, because aac is an audio encoder given as vcodec, it should fail with "Invalid encoder type 'aac'".

Options carry over between OpenOutput calls, so check order matters. The substitution must happen before the type check, and the type check must reject the stream before the leftover rc_override is parsed. The test pins both.

While I am in this area, I am dropping two state fields that look dead: decoderOpen in TInputStreamState and savedCodecId in TOutputStreamState. OpenDecoders and OpenEncoders set them, but nothing seems to read them. I still need to grep for any reader before removing them.